The two startup calls on `Application`, `formCreate` and `formActivate`, are named after form events. That no longer says what they do now that the application is driven without a form. Tests, fixtures and benchmarks should call startup by names that describe its two steps: loading the reference files and bringing up the entry engine.

Today every test and benchmark boots the application in the same way. `formCreate(args, programPath)` loads the reference files and returns false when they are missing. `formActivate()` then fills the pages and sets the version line. The Startup tests show this split: grids stay empty after the first call and have 16 rows on the Project page after the second. The names come from a window lifecycle, and readers of the fixtures have to know that history. I am renaming the methods to `startUp` and `startEngine`. I am not merging them into one call, because the Startup tests check the state between the two steps and batch-mode failures end after the first.

This field-states dispatch test is one of many call sites. Every fixture (EntryFixture, ScenarioFixture, CommitEffectsTest, FieldStatesTest, the drawing and report fixtures) and the commit benchmark need the same edit. So does the `Application` declaration itself, including the overload that takes a time. No behaviour changes, so the existing assertions stay as they are and are enough to pin down that the renamed calls do the same work.